The program's own texts are spread across several small lookup modules: exchange captions, editing captions, transfer messages and CSV report texts, each with its own enum and translate function. The sheet's labels and title come from one of these. All of these texts should come from the single numbered message table, so there is one place to translate them.

The channel sheet builder takes three of its texts from the exchange module. The file and date labels in Facts and the title suffix in GatherSheetContent are all fetched with ExchangeTr on ExchangeText values. The rest of its labels come from the main text table through Tr. The exchange module is one of several parallel lookups. The main window's CSV and sheet handlers, the import report dialog and the menu captions use the same pattern with their own enums. Keeping them apart means each translation lives in a different table with a different call.

The message table already has placeholders and arguments. Its enum comment now covers captions, questions and reports. So I fold these texts into MessageId as SheetFile, SheetDate and SheetTitle and call DisplayMessage with no arguments. I don't move them into the main TextTable, because the main table is numbered separately and the message table is already where the program's own texts go. In this file only the include and three call sites change, and the Tr entries stay as they are. The other callers move the same way, including the menu, where a separate DialogCaption keeps the trailing "..." that the ExchangeText overload used to add. A test should check that the sheet title and fact labels are unchanged in each language, and that every new MessageId has text in the table.